When a registrar keeps signalling that it is busy past the busy limit and the link gives up on it, the two-registrar manual command treats this as if an answer arrived, or reports it as an ordinary time-out. Such a registrar has not answered. Nothing should be compared, the second registrar should not be asked, and the console should say that the registrar stayed busy too long. The operator needs that message to tell the two failures apart.

Right now answered() in the execute-on-both code only checks ERR_TIMEOUT in the shared result copy. When the link gives up on a registrar because it kept sending SYN past the busy limit, it sets ERR_BUSY, so answered() returns true. The code then goes on as if the first registrar replied: it compares fields and may send the command to the second registrar. The console also has only kTimeoutMessage, which names the wrong cause.

I make answered() treat ERR_TIMEOUT or ERR_BUSY as "no answer". That keeps the existing FirstTimedOut and SecondTimedOut outcomes, so callers and the hook flow stay the same, and I avoid adding a new outcome that every switch would then have to handle. The message is what has to differ. Callers get it from a small noAnswerMessage(), which reads ERR_BUSY and returns either the busy text or kTimeoutMessage. The header comment needs to say that callers show this in place of kTimeoutMessage. The JUnit reporter maps RunEnd::TimedOut to "time-out" today, so it should also check ERR_BUSY and report "busy". Other places that show kTimeoutMessage probably need a look as well.

The test has to drive the busy path in a predictable way. The first fake registrar gets workingMs of 600, which sends SYN every 60 ms of virtual time. I set the busy limit to 2 and install an observer clock that jumps one second on each read, so the limit is passed quickly. The test expects FirstTimedOut, the busy message as the last console line, and no commands handled by the second registrar. Afterwards it restores the default busy limit and real steady/system clocks so later tests are not affected.